When the reader's main window starts maximized, either because it was maximized at the last close or because the setup says so, it has to stay maximized once the first page has come. Today we can't check that against the window manager. The same goes for the document's window in the work area. A later restore from the title bar has to give back the stored bounds. Tests need a way to see what the window manager really does.

The test support can find the active X window and a process's window, and take a screenshot. It cannot ask the window manager what state a window is in. Qt's isMaximized only reports Qt's own view, so a regression could hide behind it: the page engine makes its surface when the first page comes, and the window might be knocked out of maximized at that point. I want declarations that read _NET_WM_STATE for a window and return its atoms, empty when the window is 0 or gone. Maximized counts only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. I also want the middle of the title bar in screen coordinates, taken from the client's position and _NET_FRAME_EXTENTS, and a null point when there is no top frame.

The title bar point lets a test double-click it with xdotool, the way a user restores a window. Calling showNormal would skip the window manager's path. The tests should pin four things for both ways of starting maximized. After the page loads, the window manager reports the window maximized and isMaximized agrees. The document's QMdiSubWindow is still maximized. LAST MainWinState is stored as 1. After a restore, the frame geometry equals the stored bounds and the next close stores them with state 0.